Setting a column's width, hiding or showing a row, or applying an autofilter discards the sheet's scanned cell table, so the next read rescans the whole sheet. These edits leave the cells alone, so reads after them should stay fast while giving exactly what a rescan would give.

Today SetColumnWidth, SetRowHidden and SetAutoFilter all finish with Changed(), and that throws away cells_. The scanned SheetCells records hold offsets into the part's bytes, and those bytes are remade from the tree when next asked for, so simply keeping cells_ would leave it pointing into text that can be replaced, for example on save. My plan is a separate path, TreeChanged(). The first time it runs, it copies the current part bytes into a member the worksheet owns, cellsText_, and rebases cells_ onto that copy. Then it marks the tree changed and drops merged_ and the column cache. If there are no cells_ or the bytes can't be had, it falls back to Changed().

Hiding a row changes the row records, so SheetCells gets a SetRowHidden. It sets the flag on the existing record, or inserts a bare record when the row has no <row> yet, which matches the <row> the tree edit makes. It returns false when a row is listed twice, and then I still rescan. I only trust it when the scan came from numbered rows (cellsNumbered_), since SheetData may add "r" numbering when it isn't there. A scan taken in CellTable clears cellsText_, because it points into fresh bytes again. The test should compare the kept scan against a fresh Scan after a column width change, after hiding and showing rows both with and without an existing <row> (including one past the last row), after a filter, and after SaveAs.